The self-test fails a length as ROUNDING once any step's rounding distance reaches 0.4. But 0.4 is only the engine's retry bound. A step between 0.4 and 0.5 still gives an exact result, and a real test would simply redo it at a longer length. So the self-test reports failures on lengths that work correctly. It should count a path as a rounding failure only when the result may actually be wrong. It should still tell the user how many steps came near the bound, in both the text summary and the JSON summary, and the documentation should state the new threshold.

Today `run_chain` squares through three phases, passing `kRoundingLimit` (0.4) to the stepper each time. It returns a ROUNDING result as soon as a distance is not below that value. The comment on the constant says that reaching it means the length no longer carries its exponent safely. That treats the engine's retry bound as if it were the point of wrong results. A distance of 0.4 or more but under 0.5 still rounds every coefficient to the right integer. In a real test the engine would just redo that step at a longer length. Failing the self-test there turns a normal, handled event into a false report that the length is broken.

My fix is to raise `kRoundingLimit` to 0.5, which is the actual correctness boundary. I also add a separate `kRetryDistance` of 0.4 that only counts. I could have dropped the 0.4 check entirely. But a length that often lands at the retry bound is worth knowing about, because a real test would spend time redoing those steps. So I keep the information and stop calling it a failure.

In `path_result` I add a `retries` field. `run_chain` increments a local counter when a step has d at or above `kRetryDistance` and below the limit. The ROUNDING check comes first, so a step at 0.5 or more is never counted as a retry. The counter has to be carried on every return: rounding, mismatch, and the normal end. Before, the normal end returned a default-constructed result with no p; now it returns `ok` with `c.p` and the count. The not_run case built in the catch has no count and leaves retries at its default of zero. In `run_self_test`, `retry_steps` adds `r.retries` for every chain run, including the one that breaks the loop, so steps before a failure still count.

The stepper also receives `kRoundingLimit`. I need to check what the stepper does with that argument. If it uses it internally to abort or retry, moving it to 0.5 changes that behaviour too, and the self-test must still observe distances between 0.4 and 0.5 rather than having them handled inside the stepper. That needs a look before I commit to passing the same constant.

For output, the JSON summary gets a `retry_steps` field next to passed, total and failed_lengths. The all-passed text line adds a parenthetical only when the count is nonzero. It says that many steps were at rounding distance 0.4 or more, still exact, and that a test redoes those at a longer length. I leave the failure summary unchanged. The help text that says ROUNDING means a distance reached 0.4 must now say 0.5.

A test should pin down several cases. A chain whose worst step lies in [0.4, 0.5) reports ok, and its retries are counted in both the text and JSON summaries. A step at exactly 0.5 is ROUNDING and is not also counted as a retry. A run with no such steps prints the plain summary line with no parenthetical. The JSON always carries `retry_steps`, zero included.